The chart patient's hidden values (doctor code, account company, chart account number, address, name, admission and discharge dates, room) live inside the datasheet's chart header. The cash windows and other lower code need them and should not have to reach into the datasheet to get them. Make them shared program state that any subsystem can read.

Today ChartValues is declared in the datasheet::chart header, next to the hospital name and address. Its comment says the orders save, the discharge windows and the statement-of-account print all read it. The cash windows included "datasheet/chart/ChartState.h" only to reach it, so a cash subsystem depends on the datasheet subsystem. The include rules are being tightened so that platform/program, at rank 4, holds the program state every window is handed, and a subsystem opens only the subsystems below it. A struct that several subsystems read belongs in platform/program, not in one subsystem's header.

I will move the struct unchanged to platform/program/ChartValues.h and include that header from here, so datasheet code still compiles. The cash windows switch to that header. The struct is probably moving out of datasheet::chart into whatever namespace the new header uses, so every user that names it needs checking. The comment about each datasheet opening starting the values empty should go with the struct, and that reset behaviour must stay the same. The include-direction check should then pass, with no cash source including a datasheet header.